The logon's field table for item conversion is created lazily today, and the logon leaves creation to whoever asks. The only contract is that the caller already holds the logon lock. The polling thread and a thread saving a message can both need the table at the same moment. If either one skips the lock, two tables get built, or one leaks. The logon should make the table itself, exactly once, under its own lock. The logon should also stop depending on the concrete client provider class, so the store and sync code can be tested and layered apart from it.

Right now CClientLogon exposes FieldTable() and SetFieldTable(). Its comment says the engine makes the table on first use while holding the logon lock, and that the logon takes ownership and frees it at shut-down. Nothing enforces that lock. Each caller checks for null, creates the table and hands it back, so correctness rests on every caller remembering the rule. The sync engine now runs on the polling thread and also appends saved messages from another thread, which makes two creators plausible. I want a single FieldTableFor(IMAPIProp*) that takes lock_, calls CreateFieldTable on the given folder or message only if fieldTable_ is null, and returns the cached pointer. The prop is needed because the table's named properties are resolved against the store. Moving the check-and-create into the logon is better than adding locking at each call site, because the invariant then lives next to the member it protects.

Edge cases: without an install folder the table can be null, so callers still have to accept null. When names cannot be resolved, CreateFieldTable throws CMAPIException, and fieldTable_ must stay null so the next call retries. Ownership stays the same: the table is freed with DeleteFieldTable at shut-down. All callers of FieldTable()/SetFieldTable() in the sync sources need to switch over, which still needs a look across the tree.

Separately, the logon holds its provider as ComPtr<CClientProvider>. I am switching SetProvider, Provider() and the member to a LogonProvider interface from its own header. The logon source then drops its include of ClientProvider.h, and code that calls Provider() has to use only what LogonProvider declares. Tests should check that two concurrent first calls produce one table, and that a throwing creation leaves no table behind and a later call can succeed.